When creating the temporary file or opening the mapping descriptor fails, the ring file code reports the platform failure but then returns a fixed status of its own, so the code the caller sees can differ from what the failure reporting produced. Both paths should return the status that comes out of the failure reporting, as the other failure paths here already do. The header capture and apply helpers should also be tidied up.

In create_file, a negative descriptor from os_file_create_temporary leads to platform_failure(0), which ignores its result. The function then frees the temporary buffer and returns CYCLIC_FILE_NOT_FOUND. map_file does the same thing when mmap_open_descriptor fails: it calls platform_failure(-1), destroys the handle and returns a hard-coded -1. Just above that, the null-mapping path already returns platform_failure(-1) directly. So platform_failure probably hands back a status that can differ from its argument, perhaps through the test seams. Ignoring it makes these two paths behave unlike the rest. I will pass the intended code into platform_failure, CYCLIC_FILE_NOT_FOUND in create_file, and keep its result in a local. The cleanup still runs before the return: vel_free in one path, and mmap_destroy_handle plus nulling mapping in the other. A test should force each failure and check that the returned status is whatever platform_failure yields. It should also check that the temporary buffer and the mapping handle are still released.

While I am in this file, capture_header and apply_header are one-line forwards to the codec's capture_ring_header and apply_ring_header. I will define them inline in the class and include the codec header there, so the out-of-line definitions go away. reload_header_from should then call apply_header rather than the codec function directly.